The content digest reads listed files one at a time on the main thread, so hashing many large files waits on disk I/O. We want files read ahead on reader threads with a sequential-scan hint. We also need the test fake to handle concurrent opens and let tests observe progress.

Today FakePlatform assumes one thread. The open path bumps calls.openFile and walks the shared node tree with no guard. Its streams count nothing, and print only appends to console. The new Platform entry for sequential reads must be safe to call and read from on several threads at once. Its default is openFileW(path, "rb"), which in the fake ends in open. So if reader threads call it together, they race on calls and the tree. I add a mutex member, openMutex_, and lock it for the whole of open. Each stream is used by one thread at a time, so reads themselves need no lock beyond the shared counter.

For tests I want two hooks. The first is an atomic bytesRead that every FakeStream bumps on each read, whatever thread does the read. A test can then check how far reading ran ahead of the printed output. The second is an onPrint callback that runs before the text is appended to console. It lets a test sample bytesRead at the moment a file's digest line comes out. printWide should route through print so the hook sees wide output too. A test should pin that the digests come out the same and in listing order. It should also pin that bytes are read ahead of printing, and that openFile counts stay exact under threads.